When a key is added to an INI-style file whose last line has no line end, the new line gets glued onto that last line. A file edited this way must keep its existing line endings (CR LF, LF or CR) and still come out with clean, separate lines.

Today each Line keeps its raw bytes together with the line end, plus the decoded text without it. That round-trips untouched lines well, but the line end is hidden inside the bytes. Code that appends or inserts cannot tell whether the previous line ended at all, or which end style the file uses. The likely result is that a line added after a final line with no terminator runs onto it, or gets an end style that does not match the file. I am splitting the end out into its own field, storing CR LF, LF, CR or nothing, and keeping bytes as the content only.

I am also adding three helpers. sectionLine finds the first header with a given name. sectionEnd finds the next header or the end of the file. insertLine gives the preceding line an end if it has none. Putting this in one place is better than patching every caller that inserts. The reader, the writer and the insertion paths all still need updating to the new fields. Tests should pin down four things: a file with no trailing newline, a file with CR LF ends, an insert at the very end, and a section that appears twice, where the first one wins.